On a line that is not full since its last clear, readCubicFourEach sends every read whose four points reach a slot not yet written back to the one-by-one path. That happens for most reads right after a clear, so the side-by-side path gives little speed-up there. Such reads should also go side by side. They must still match the single reads to the bit, and whatever the lines held before the clear must not be heard.

Today, readCubicFourEach builds a reach mask. A read needs a delay of at least 2 samples, and unless a.written == n, it also needs writtenCount > d + 3. Reads that fail either test are recomputed with readCubic. This is correct, but right after a clear nearly every long delay fails the written test and takes the slow path. I plan to drop the written test and keep only the two-back test alongside finite(ms) and the slot bounds. The four loaded points then go through a gather helper, cubicgather::keepWritten, called with the slot, the point offset, writeIndex, written and n, whenever a.written < n. It should zero any point not written since the clear, as the single reads do. The check is made once, against a.written, because the lines are required to be cleared and written together. Zeroing lanes costs less than falling back per lane, and it keeps the results matching bit for bit. The header comment on readCubicFourEach has to drop "take an unwritten slot" and list non-finite reads as read one by one.

The test needs states in which a read's points are only partly written: just cleared (0 written) and five written. It must also catch stale data. Before the clear, I write 0.9 and -0.7 into a and b 3000 times, so a missed zeroing shows up as a mismatch. The clear runs in the existing partly-written and out-of-step states as well. The existing delay kinds, including reads beyond what is written, then check the zeroing against readCubic.